Converting raw source text to CR LF line endings is slow when the text has many bare line feeds, such as a large file with Unix line endings and short lines. The conversion does work for every bare feed, so its cost grows with the number of lines rather than just the size of the text. I want this conversion, which runs on every compile input, to be much faster on such texts. It must give exactly the same result as today, including the first character, CR LF pairs, and a last line with no feed.

Today `SourceTextFromRaw` makes two passes with `ForEachLineFeed`. The first calls a lambda for every line feed and counts the ones with no CR before them. The second calls a lambda for every feed again. For each bare feed it does a `memcpy` of the run since the last one, writes a CR, and starts the next run at the LF. On CR LF text this is cheap. On LF-only text with short lines it costs a callback, a branch and a tiny `memcpy` per line, and that is where the time goes. The exact-size output and the early return when nothing needs converting are both worth keeping.

For counting I want the work per character and not per feed. With SSE2 I can load eight UTF-16 units at `in + i` and eight at `in + i - 1`, compare the first with LF and the second with CR, and and-not them. That gives a per-lane mask that is −1 for a bare feed. Subtracting that from a 16-bit accumulator counts in every lane. A lane is a signed 16-bit value, so I run it in batches of at most 0x7FFF blocks, which is `8 * 0x7FFF` characters. Then I widen with `_mm_madd_epi16` against ones and fold the four 32-bit sums with two shuffles. Index 0 has no character before it, so it is handled by itself and the vector loop starts at 1. That keeps the `at - 1` load inside the text. A scalar tail finishes what is left.

For the copy, I don't want to go back to splitting into runs. Instead I store each block of eight whole, then walk the bare-feed mask, which has two bits per lane. For each bare feed at lane k I store the block again from `in + i + k` at `o + k + 1`, put CR at `o[k]`, and advance `o` by one. Each later k then lines up against the shifted output. Clearing the lowest bit twice drops both bits of a lane, and `__builtin_ctz(mask) / 2` gives the lane. The cost is one extra unaligned store per bare feed, with no data-dependent `memcpy` length.

Bounds are the delicate part. A re-store starting at `in + i + k` reads up to `in + i + 14`. It writes up to `o + 15` past the current `o`. So the vector loop only runs while `i + 16 <= kept`. The input read then stays below `kept`, and the output has at least `kept - i` slots left, plus any CRs still to come. The scalar loop handles the last sixteen or fewer characters, and the first character is handled on its own before the vector loop. `kept` and the trailing CR LF logic stay as they are. A CR at lane 7 of one block with the LF at lane 0 of the next is covered, because the "before" load reads across the boundary.

Other things to check: `__builtin_ctz` ties this to GCC/Clang, which is probably fine where `__SSE2__` is defined, but the MSVC build needs a look. The SSE2 intrinsics header has to be included somewhere reachable, probably in this file or its header. Once both uses are gone, `ForEachLineFeed` may have no callers left here and should be checked for removal.

Tests should compare against a plain scalar reference over many inputs. These should include a leading LF, consecutive LFs, CR LF pairs straddling an 8-character boundary, and lengths around 8, 16 and 17. They should also cover text with no final feed, text already all CR LF (the original returned untouched), and an all-LF text longer than `8 * 0x7FFF` characters to catch lane overflow in the count.